Solution and part counts on the command line print as bare digit strings such as "169435535", which are hard to read at a glance. Counts in progress, summary and refusal messages should show thousands grouped by commas, and look the same on every machine whatever the locale.

Right now JoinReport::summary and solutionsText build their text from plainNumber, so a large run reads as "97720 of 169435535 solutions computed". The same is true of the progress line, the part and solution counts in runPhreeqcJob, the row checks and the grid-size refusals. I want one formatter that groups by thousands and is independent of locale. Imbuing a stream with a locale would make the output depend on the machine. So I build the grouped text on top of plainNumber's digits. I keep the sign apart so that a negative value gives "-1,234,567" and not a comma after the minus. Int64 min also has to work, and going through the digit string avoids negating it.

In this file I only swap the calls in summary and solutionsText. The other call sites switch over too, including one in ProgressLine that used std::to_string. I leave the "n == 1" plural check alone. A test should pin 0, 999, 1000, 11797, a nine-digit value, -999, -1234567 and int64 min.